The sweep tool cannot run worlds larger than the fixed table size. It accepts --population only in 3..700, and nothing lets a sweep pass a larger world capacity to each swarm-batch run. swarm-batch itself now accepts --max-agents. So a sweep cannot study populations beyond 700. The sweep should accept --max-agents N (3..1000000, default 700) on the command line and in plan files. It should let --population go up to that capacity, reject a population that exceeds it, and hand the capacity to every run. Plans saved with the default capacity should look the same as before.

Today ApplyPlanOption checks "population" against a hard range of 3..700, which matches the old fixed agent table. PlanFileText writes seeds, world, population and the rest, and BatchArgs builds each run's swarm-batch arguments starting from --seed and --world. World now sizes its table from a maxAgents value bounded by kMinCapacity..kMaxCapacity with kDefaultCapacity as the default, and swarm-batch takes --max-agents. So the sweep only needs to carry that number through: parse it, save it, and pass it on.

I'll add a "max-agents" branch in ApplyPlanOption that checks the value against kMinCapacity..kMaxCapacity, using those constants in the message rather than literals. I'll also widen "population" to kMinPopulation..kMaxCapacity. A plan file can give the options in any order, so I can't check population against maxAgents while a single option is being parsed. That cross-check belongs after the whole plan is read, in main, where population > maxAgents gets a Usage error. That means pulling in the header that holds these limits. In both PlanFileText and BatchArgs I'll emit --max-agents only when it differs from kDefaultCapacity. That keeps default plan files byte-identical, which matters if anything hashes or diffs them. It also keeps default run arguments unchanged, so existing results still match their commands.

Edge cases: max-agents at exactly 3 and at the upper bound, population equal to max-agents (accepted), one above it (rejected), and max-agents appearing after population in a plan file. Tests should cover a round trip through PlanFileText and back. They should also check that BatchArgs adds "--max-agents N" right after --world only for a non-default capacity, and check the range error text. The Usage text still needs to mention the new option.